Error codes are plain snake_case strings. A misspelt code still compiles and quietly misroutes decisions such as whether a throttle should pause the job. Codes should be checked at compile time everywhere, and text should appear only where errors are written out. The SERP fetch retry path also needs to follow this.

Today fetch_serp receives a StoreFailure from the details request. That wrapper carries a separate throttled flag alongside the inner ApiError. When the flag is set, the loop passes failure.error to job.pause_for_throttle and continues. Otherwise it logs failure.error.message and keeps the ranks. ApiError now holds an ErrorCode enum and has an is() helper. With that, the wrapper's boolean duplicates what the code can say directly. I want completed.error() to be a plain ApiError and the loop to branch on failure.is(ErrorCode::RateLimited). pause_for_throttle gets the error itself, and the log field reads failure.message.

This only compiles if whatever produces completed now returns ApiError and sets RateLimited wherever it used to set throttled. That producer and any other users of StoreFailure still need a look. The cancellation checks stay on both paths. Tests should pin three things: a rate-limited details failure pauses and retries, a repeated throttle past the ladder ends with a RateLimited error, and any other code falls through to the kept-ranks result.